Saving options or puzzle progress writes out every setting, whether or not it has changed. When more than one copy of the app runs, one copy's save can overwrite values another copy changed in the meantime. Saves should write only the settings this copy actually changed.

Right now MirelApp::SaveOptions and MirelApp::SavePuzzleState hand the whole options, play and login state to mirel::SaveOptions and mirel::SavePuzzleState, which probably write every field unconditionally. Because nothing records what was loaded, a save cannot tell a value the user changed from a value it read at startup. My fix is to keep a snapshot called saved in the class. Run fills it by calling RememberSaved right after ReadPuzzleList succeeds, so the snapshot holds the counters as they are after the level list clamps them. Each save compares against the snapshot and writes only the differences. The save functions then update the snapshot, so it always matches what this copy last read or wrote. I could instead re-read the store on every save, but a snapshot keeps it to a single read. Taking the snapshot before the clamp would make every clamped counter look changed.

Every caller of the save functions has to accept the extra parameter. I still need to check that the first early exit in Run happens before any save, because a save that runs then would see an empty snapshot. Tests should confirm three things. An unchanged field is not written. A field that another writer changed in the store survives this copy's save. A clamped counter is not rewritten at the first save.